Each time a DEVMODE object is set up from the printer's kept settings, the whole settings tree is deep-copied right away. Often a DEVMODE loaded next replaces those settings at once, so the copy was never needed. Copying is costly for large settings trees, and it sits on a frequently used path. The object should hold the kept settings without copying them, and make its own copy only when the settings are read or changed. Everything callers see must stay the same: getters, loading, writing settings back, and copying the object.

Right now GDevMode owns its settings only through the raw `settings_` pointer, and apart from the copy constructor, `AdoptSettings` is the only way to install them. To start from the printer's kept take, a caller has to hand over a `DeepCopy`. Then `LoadFrom` checks `settings_ != nullptr`. When a restored composite exists, it calls `AdoptSettings(restored)`, which deletes the copy without anyone having used it. That wasted copy is what I want to remove. On the same path, the composites' `ResetChildren` pre-sizes its vector to 64 places and restore uses the same figure. So restoring a settings tree also reserves more space than small lists need. Those composite files get an empty swap on reset, plus a growth step of 8 that then doubles.

My plan is to keep a second member, a `std::shared_ptr<const GAttributeComposite>`, beside `settings_`. A private accessor makes the object's own deep copy the first time anything needs the settings, and then drops the shared pointer. I am choosing this over reference-counting `settings_` itself, or copy-on-write inside the composite. The rest of the class already mutates and deletes `settings_` freely, and this keeps that model intact. The invariant is that at most one of the two members is set. The new sharing entry point deletes any own settings. `AdoptSettings` resets the shared pointer before its identity check, so the adopt path never copies. `HasSettings` lets `LoadFrom` test for presence without copying.

Every place that reads or changes settings has to go through the accessor. That covers `GetSettings`, `GetXResolution`/`GetYResolution`, the `PublicToSettings` branch of `LoadFrom`, and `SetSettings`. In `SetSettings`, once the accessor has run, the direct use of `settings_` in `SettingsToPublic` is fine. The copy constructor has to carry `sharedSettings_` over, because a copy made while the settings are still shared would otherwise lose them. Sharing the same immutable tree between both copies is correct. I still need to look through the rest of the file, and the destructor, for any remaining direct reads of `settings_`. I also need to update the callers that currently deep-copy the kept take so they share it instead.

Tests should check several things. A shared-then-loaded object whose DEVMODE brings restored settings ends up with exactly those settings. A shared object with no restored settings gets the public fields applied to its own copy, and the kept original stays unchanged. The resolution getters read shared settings correctly. Copying an object that is still sharing gives equal settings, and either side can later change its settings independently.